Several GUI test files each carry their own copy of the same main-window setup: the demo sample path, the display scale reset, building and showing a sized window, and muting refusal reports. The copies have already drifted apart. One shared setup should replace them all, so every window test starts from the same state and a later fix lands in one place.

In this file, `CheckFrame` is a hand-written `::testing::Test`. Its `SetUp` clears the display scale override, builds a `CMainFrame`, and sets `report_refusal` to a lambda that drops every message. It then resizes the frame to 1400x900, shows it, and processes events. `TearDown` resets the frame, and a `demo` constant points at the sample XER. The frame tests, print tests and find/filter tests each define almost the same fixture. The differences are small: some collect refusals into a list, one never sets `report_refusal`, and only one has `wait_open`. I'm moving all of it into a shared `frame_fixture` header so each test file can use it directly or build on it.

This check-pane fixture needs nothing special, so it becomes a plain alias, `using CheckFrame = frame_fixture`. The include of `app/main_frame.h` gives way to `frame_fixture.h`, and the local `demo` goes, because the tests still refer to `demo` and now get it from the shared header. One thing still needs checking. The shared fixture probably records refusals rather than dropping them, and any test that relies on silent refusals must still pass.